Two statements in the reply decoder's readings function run past the line width the project keeps elsewhere. The call site in the widget also breaks its assignment before the equals sign. The code should read consistently, with long assignments wrapped after the operator. Behaviour must not change.

In readings, the choice of the first register (MeasurementsTenths or MeasurementsHundredths, depending on whether pendingRegister is at or above the tenths block) and the whole-run check are each one long line. The whole-run check requires index to equal Temperature and dataLength to equal RegisterBytes times MeasurementCount. Both lines are wider than the surrounding code. The decode call in Widget::my_readuart wraps too, but it puts the equals sign at the start of the continuation line. So the project has two wrapping styles. I am settling on breaking after the equals sign and indenting the right-hand side, in both places.

I am not extracting helpers or renaming, because that would turn a layout fix into a logic change. The ternary and the boolean expression keep their exact operands and order. The early return on a non-read frame or an unexpected length stays untouched. No test should need to change. The existing decoder tests should still pass as they are, and it is worth confirming that a formatter config, if the project has one, agrees with this style.